When a state file cannot be fully written, for example because the disk is full, the previous file survives but the caller is never told that anything went wrong. Writing a JSON state file should report failure, so callers can react rather than assume the new state was saved.

Today the `update-write-under-size-limit` child ignores SIGXFSZ, caps its file size with an `rlimit` of 4096 bytes, and writes an object holding a 100000-character string through `writeJsonFile`. It then returns 0 whatever happened. `FailedWriteLeavesTheOldFile` therefore only checks that the old file is still intact. Nothing checks whether the writer admits the failure. With SIGXFSZ ignored, the oversized write probably fails with an error instead of killing the process, so the writer has a chance to notice. I want `writeJsonFile` to return whether the whole write succeeded. That has to include short writes and failures at flush, close or the final replace step, not only failure to open the file. Its other callers should then start checking the result, and they still need a look.

In the child I use the exit code as the signal: 4 if `writeJsonFile` claims success, 0 if it reports failure. An exit code is simpler than having the parent inspect some side file. The parent test probably needs to require exit code 0 as well as the untouched old file. That pins down both halves: the failed write leaves the previous contents as they were, and it says that it failed.